The team-loading tests and the database-loading tests each carry their own helpers for building many made-up persons (P0, P1 and on, all with one date of birth): once as file lines and once as the "NAME|date" entries a loaded list is compared with. The copies are near duplicates that differ only in the date. The tests should share one source for this data so it cannot drift between files.

In this team-loading test file, ManyMembers(count) builds the text of a team file. It starts with the "NFL.BDB" database line and then writes a name line and a "01/01/1990" line for each person. FirstMembers(count) builds the matching expected entries. Only the over-full case uses them: 26 members are loaded, 25 are kept, and the "Team full : Team size cannot exceed 25." message is expected. The database test file has its own FirstPersons and an inline loop doing the same with "01/01/2000". I want one pair of functions in the shared support code, in the existing test_data.h header. They take the count and the date, so each test keeps its own date. The header line stays the caller's job, because a team file has one and a database file does not. The generated names must stay exactly P0, P1 and so on, so the expected entries match what the loader keeps.

In the shared code I build each name as the character 'P' plus the number rather than a one-letter string plus the number. GCC 12 gives a false -Wrestrict warning on the string form in optimised builds. For this file, the work is to add the include, drop ManyMembers and FirstMembers, and write the case as "NFL.BDB\r\n" plus NumberedPersonLines(26, "01/01/1990"), expecting NumberedPersonEntries(25, "01/01/1990"). The local Members helper stays. The test should still show that the 26th member is cut off, that the file still counts as loaded, and that the team-full message appears.